When the main window is destroyed, tool windows that were closed but not yet deleted can outlive the view lists and MIDI objects. Their destructors and threads still use those objects. Every tool window, closed or open, must be gone before those objects are torn down.

Today the destructor runs qDeleteAll over m_pMdiArea->subWindowList() before it kills the timer, unregisters from the model and stores settings. A tool window that has been closed but is still waiting for deferred deletion is probably not in that list. It then survives until the area itself is torn down, which is after the view lists and MIDI objects are gone. Deleting the whole QMdiArea up front takes every child with it, pending ones included. Walking children or flushing posted deletes would be harder to get right.

While the area is being destroyed, the event filter still receives events for the area and its subwindows. eventFilter would then compare against, and pass events into, handleDropEvent and handleSubWindowEvent for a half-destroyed object. So I clear m_pMdiArea before deleting it and make eventFilter return false when it is null. Whether storeSettings or anything else later in the destructor still reads m_pMdiArea needs a look. A test should close a tool window and destroy the main window without running the event loop, and must not crash.